The code image file tests do not follow the layout the project's other test sources use. Opening braces for the anonymous namespace and the test class sit on the same line. Several data rows in the exact-lines and damaged M.COD tables run past the line width or pack unrelated fields together. This makes the file read differently from its neighbours and adds noise whenever the formatter runs over it. The file should be laid out to match that same style. The tests must stay exactly as they are: same rows, same data, same expected messages.

The file is a Qt Test suite, TestCodeImageFile, plus an anonymous namespace of helpers such as imageOf, samples and codText. Its data functions, exactLines_data and the table of damaged M.COD texts, build rows as long QTest::newRow chains. Each chain holds a row name, the input text and the expected strings. Today the namespace and class open their braces on the same line. Several rows are one long line, for example the "7168 holding 2" row and the "zero sectors" row. In others, the expected location and the expected problem text sit side by side on one line. The sibling test files for provisioning files, factory answers and the HEX reader are being brought to one layout, and this file has to match them.

The cause is purely presentational. The file is written in a different brace style and with looser line length than the formatter produces. Nothing about parsing M.COD or writing byte lines is wrong. I am changing layout only, and I want the result to be exactly what the formatter would emit. That way the file stays stable on the next formatting pass instead of churning again.

The rules are the ones the sibling files show. The namespace and class opening braces go on their own lines. Some over-long newRow chains break after the newRow call, with the streamed values on a continuation line indented by four. When two string literals are streamed one after another, such as the location "M.COD, line 4:" followed by the problem text, the second goes on its own line, aligned under the first <<. I could keep hand-tuned alignment or shorten the rows by pulling the replaced texts into locals. But that would change the test code's shape and still would not match what the tool produces. So I let the mechanical layout decide.

The edge cases are about not changing meaning while moving tokens. Every row name must stay byte-for-byte identical, because QTest reports failures by row name. The QByteArray(codText(1, 64)).replace(...) expressions must keep their exact search and replacement strings, including the CR LF pairs. Order in each chain matters, because the columns are text, where and problem, in that order. Splitting a chain across lines must not drop or reorder a <<. The byteLine expectation built from QString(10, ' ') has to keep its exact spacing. Short rows that already fit, like "value 255" and "five-digit address", stay as they are.

Nothing outside the file depends on its layout. The same style is being applied to the neighbouring test files, so the test sources end up consistent. Any change in those files beyond layout is their own business and not something I rely on here. I should not touch CodeImageFile itself or the helpers' bodies beyond their brace placement.

For verification, the suite should build and run with the same set of data rows and the same outcomes as before. Every row in exactLines_data and in the damaged-file table should still be reported under its existing name. The refusal checks should still match the same location and problem fragments, such as "from 1 to 16", "more byte lines" and "found 0 fields". Running the formatter over the file afterwards should leave it unchanged. That pins down that the layout is the stable one.